A study row without a mark needs better handling and real-server coverage. Such a row is one an earlier version wrote, or one put back from a copy made before marks existed. When the server returns from an older copy and an earlier-version workstation has stored another study under our study's key, a save from this workstation must never take that row for ours. It must leave the other study whole, with its row, stages and files, and store ours anew, saying why.

A server restored from a copy made before marks existed also needs handling. The next save must bring the schema up to date on the reopened connection and update our study in place. Both cases need coverage against a real server through the relay.

The older-copy fixture sends the program's connection through a PostgresProxy. It opens `program_` with settings that point at the relay's local port. Those settings live only in a local inside the setup, so no test can close the program and reopen it through the same relay. The fixture's `Save` helper copies only `m_strSaveError` and `m_unresolvedSave` back to the caller's writer. A test cannot see whether the save judged the row no longer ours, or whether it found another study there. The existing tests cover rows that carry some other study's mark, but not rows with no mark at all.

An unmarked row is ambiguous: it may be our own study written before marks existed, or a stranger. The single-connection save tests fake this by nulling `StudyMark` with an UPDATE. That does not reproduce the real sequence here. In the real sequence the connection drops, the server comes back from a copy, and an earlier-version workstation inserts a study that reuses the freed key. In the other case the whole schema goes back to version 5 and the reconnecting connection has to upgrade it. Only this fixture has the proxy and `PutBackOlderCopy`, so I am adding a derived fixture, `UnmarkedRowTest`, rather than more cases in the simpler suite.

For the first scenario, `savekill::SaveAsAnEarlierVersion` writes the stored study as the plain statements would. The program then reads it through `GetStudyData4`, which gives it a mark. After the copy is put back, a new patient's study is written the old way with its date moved by 1800 seconds, so its identity really differs. I assert it got the same ID as ours, or the test proves nothing. I record the files its rows name before the save. The save must then report `m_nNoLongerOurs` as that ID and `m_bOtherStudyInRow` as true. It must give ours a different ID, leave two studies, store our stage-2 rates, and leave theirs untouched.

For the second scenario, I build the pre-marks database by dropping the `StudyMark` column and the `CommitMarks` table and setting the schema version to 5. I store a study the old way and take the copy. Then I reopen `program_` through `relayed_` and run `TestAndUpdate`, as the program does at start, so the row takes its mark. I save with stage 2 first. Before the stage-1 save I put the old copy back and assert the version reads 5. That save must reopen, upgrade, recognise the unmarked row as our own study, and update it in place. Each save must report `m_nNoLongerOurs` as 0 and keep the ID. At the end there must be one study for the patient, the stage-1 rates, version `kSchemaVersion`, and the named files whole.

Supporting changes follow from this. The fixture keeps `relayed_` as a member and `Save` also copies `m_nNoLongerOurs` and `m_bOtherStudyInRow` to the writer. The schema upgrade header is included for `TestAndUpdate` and `kSchemaVersion`, and probably for `ReadSchemaVersion` too. The new suite is instantiated for PostgreSQL like its siblings. The save path, the `m_bOtherStudyInRow` flag and the upgrade step that marks existing rows are outside this file. I still need to confirm that the flag exists on `CEstudios` and that the upgrade step is in place.

The tests should pin down two things. An unmarked row is taken as ours only when it really is our study. A pre-marks server found mid-session is upgraded on the reconnected connection and not treated as a foreign row.